When a client sends several room frames that arrive in one read, the server hands each one to the room hub separately. Each write then gets its own store commit, which is wasteful when a client sends a burst of sets and deletes. Frames that arrive together should be handled as one batch, so their writes can share a commit. Each request must still get its own answer, in order. One refused write, for example one that goes over the room's byte limit, must not stop the others.

Today on_readable feeds the scratch bytes to inbox_.read with a callback into step. Every kMessage goes straight to message(), which checks closing_ and ended_ under mu_ and calls hub_.handle on one frame. So one read that holds several whole messages turns into several independent hub calls. The header will describe the aim as handing a read's messages over together so their writes share a commit. The hub side is taking a vector of frames, and its single-frame handle becomes a wrapper around that.

I'll collect the payloads into a messages_ member during step and flush them in handle_messages right after inbox_.read returns. Order matters at the edges. On kClose and kFail I have to flush before calling close(), because close probably sets closing_ and the messages that came before the close in the same read would otherwise be dropped. The closing_/ended_ check moves into the flush: if the socket is already going away, the whole batch is discarded, as single frames were before. After handling, I swap messages_ with an empty vector instead of calling clear(), so an idle socket keeps no capacity. That matches the existing effort to keep waiting sockets cheap. The header needs the new member and the renamed method.

The hub test should pin down three things for a mixed batch. Every frame with a rid gets exactly one reply. A write over room_bytes is refused while later writes still succeed. Bad JSON is dropped and an oversized key is answered without disturbing the rest. Versions and change events should come out in request order, with a read-only request such as reminders placed between writes.